Top-level forms that centre themselves in their load step land off-centre once shown. The main frame and the About box show this. Before a window first shows, its width and height leave out the title bar and borders, so centring uses the wrong size. Forms should open with their whole frame centred on the screen.

Form::width and Form::height use frameGeometry only when the widget is a window. Before the first show, frameGeometry is just the client geometry, so a Form_Load that computes (screen − width)/2 places the client area, not the frame, in the middle. Once the frame appears, the window sits off by the title bar and borders. I'll add the platform's frame margins to the client size (through a frameMargins helper in window_frame.h) whether or not the window has shown. That is steadier than trusting frameGeometry, which changes meaning after the first show. The size before and after showing should come out identical.

Tests need a shared way to measure centring, so the testing helpers get offCentre. It takes the larger x or y distance, in pixels, between the centre of the frameGeometry and the centre of the primary screen's geometry. New tests assert that a real frame exists and that the result is within 1 pixel, for both Sizable and FixedSingle forms and for the main MDI frame. The About test's twip tolerance tightens from 60 to 15.